The scan benchmark builds its own whole client to drive the scanning screen. It writes a settings file, creates the application, points the company connection at the bench server, silences the sounds, opens AVZ B1 from the active-documents list and checks each scan by reading the screen's labels. The load test and a new terminals benchmark need the same thing: many headless terminals scanning at once, including as a standalone program. One shared way of running a scanning terminal is wanted, and the scan benchmark should use it, so that the three tools time and judge a scan the same way.

Today the benchmark's Terminal class does the whole setup itself. It writes an mwmskt.ini holding only the password into a QTemporaryDir and builds a WmsApp on that environment. It then sets the server, the given port and the database on dmCon.conNuv, sets glUser to "bench", swaps in a SilentPlayer and sets pEuPL to PL1. Finally it clicks ButtonCauta, locates nr_doc B1, clicks ButtonScaneaza and throws if the scanning screen did not open. Its scanThroughScreen uses timeRuns: the barcode is typed into Edit1 before the timed part, only the Return key press is timed, and afterwards requireStored treats a non-empty Label2 or Edit1 as a refusal. None of this is reachable from outside this file, so a load test that wants dozens of terminals would have to copy it.

I am moving that client into a devtools scanning terminal. It is built from a target: the company's connection settings, the document, and a work point and operator. Its scan(barcode) returns ScanLine records, each with an outcome, an Enter-to-grid time and the message as shown. The benchmark keeps only what is its own. One function loops over the barcodes, takes the first line of each scan, throws with the barcode and message unless the outcome is Stored, and collects the times. The other, scanDirectly, takes the terminal's screen() and drives dsDocPozMarfaTM and dsViewScanareStoc as before, written and then refreshed, or pipelined through db::postThenRefresh. Since the terminal now does the timing, timeRuns no longer fits the screen path. I am splitting its median and p95 step out into timingOf in BenchDatabase.h so both paths compute their figures the same way. timingOf returns an empty Timing for no samples instead of indexing into an empty vector.

Judging a scan by its outcome instead of by the labels matters for the load test. There, links drop and notes about earlier scans appear, and the outcome enum names those cases. The labels alone cannot tell them apart. I am also moving the command-line helpers, argument and a serverArguments for host, port, user, password and db, into devtools/CommandLine.h. The standalone terminal and benchSettings then parse the same flags, and benchSettings only adds the mwmskt-bench application name. The ErrorRecorder and RecordingPlayer in the test harness go to devtools/Recorders.h, probably so the terminal can record sounds and messages to tell its outcomes apart.

For each link, main copies the bench settings, overrides the port (the bench server's for loopback, the fault proxy's for wifi), and builds the terminal on document B1. Passing the whole ConnectionSettings means user and application name now reach the terminal too, where the old code set only server, port and database on the connection and the password through the settings file. The operator was "bench" and now comes from the target's default. The direct path still writes emitent "bench", so whether the terminal's operator has to match that for the grid query needs a look.

One edge case is the use of front(). If a scan ever returned a note about an earlier scan first, the benchmark would throw on a Later outcome instead of timing. On a bench run without injected drops that should not happen, and failing loudly is better than mixing a note's negative time into the figures. The warm-up of one scan per path stays, so the first connection is still not counted.

Tests should pin down several things. A plain scan through the terminal yields one Stored line with a time of zero or more. formatLine and parseLine round-trip a line and skip comments and empty lines. timingOf gives zeros for no samples and the same median and p95 timeRuns gave before. The terminal's timed span should match what the benchmark used to time, from Enter to the grid refilled, without the typing, so the printed numbers stay comparable.